If another copy of the program is killed in the middle of a run while this copy is already open, the History view shows that run's move as still open: its change line carries a ";" suffix, which probably marks an unsettled intention. Put Back then may not restore the file. History should settle whatever another copy left open before showing it, and Put Back should return the file to where it was.

Today intentions left open by a crash are settled at the next start, and an existing test already covers that. This does not help when the crash comes from a second copy while this copy stays open. That copy records an intent in the journal store, renames the file into the program folder, and is killed before it marks the intent done. The running copy never starts again, so nothing settles the intent. History then shows it as open, probably marked with a ";" in the change text, and Put Back has no finished move to act on. The fix I want is for opening History, and Put Back too, to settle open intents each time, not only at startup. Settling means checking whether the file actually reached its destination and recording that. Reusing the startup settle step keeps one set of rules. Another approach would treat open intents as done when they are displayed, but that would guess, because a move that never happened must not be shown as finished.

The test should copy the crash: open a JournalStore directly, begin a run, record an intent, rename the file, and close the store without marking it done. Then it should check three things. History shows exactly one run with one child. That child's text contains no ";". Put Back reports "Put back: 1." and brings the original contents back to the skins folder.